Large freshly allocated buffers get their pages faulted in by a single thread the first time they are touched, so the first pass over big allocations is slow. We want a way to pre-touch a large byte range using the existing worker slices, so first-touch cost is spread across cores.

This file already has runInSlices, which takes a count and a minimum slice size, hands slices to the workers through a round, waits until they finish, and returns the number of slices. Nothing yet uses it to pre-fault memory, so a caller with a big new buffer either touches it serially or pays page-fault cost inside hot code. I am adding a small helper that runs runInSlices over the byte count and zeroes each slice's [first, end) range with std::memset. That means pulling in <cstring>. Zeroing is a plain way to write every page, and it also gives the buffer a defined content.

The minimum slice is 1 MiB. Below that, starting or waking a thread probably costs more than the faults it saves, and runInSlices should then keep a small buffer to one slice. Zero size should be a no-op, but I still need to check how runInSlices handles a count of 0. Callers must pass a writable range of at least size bytes. A test should check that every byte is zero afterward, for sizes below, at, and well above 1 MiB, including a size that does not divide evenly.